When the stored start-up pictures no longer match what the program draws, the StoredPictures tests tell the developer to run src/gui/common/make-stored-pictures. The regeneration script is meant to be run from scripts/make-stored-pictures, so the hint sends people to the wrong place. The failure message should name the right script, and the tests must keep building as the picture code is reorganised.

TheSplashLogoIsTheDrawing and EveryStoredPictureIsTheDrawing compare the committed pictures against fresh drawings. The first loads storedSplashLogo as an RGB32 image and compares it with drawSplashLogo and splashLogo at 1.0. The second compares the bytes of storedPicturesFile with drawStoredPictures and then checks each entry of storedPictures. On a mismatch both print "run src/gui/common/make-stored-pictures and commit the pictures". The make_stored_pictures tool's own comment now points at scripts/make-stored-pictures, so both test messages should give that path. The path sits in two separate string literals. A shared constant would also work, but for two hint strings that seems like more than is needed, so I'll edit each one.

The splash-logo and stored-picture declarations (drawSplashLogo, splashLogo, storedSplashLogo, storedPictures, drawStoredPictures, storedPicturesFile) are moving out of Icons.h into their own headers, SplashLogo.h and StoredPictures.h. This test needs to include both. I'm keeping Icons.h, because pixmap, drawPixmap and the Picture enum probably stay there. The make_stored_pictures tool switches to the new headers, and the splash window's source also adds SplashLogo.h. I should grep for any other mention of the old script path. The assertions themselves stay as they are. They already pin down that the stored files equal the drawings, and a rebuild is enough to confirm the new includes are complete.